Several source files each keep their own private copy of the same small row-query helpers. One counts rows, one checks whether a query returns any row. Some callers also open a recordset inline for the same check. These copies should come from one shared place, so the behaviour is defined once and cannot drift between files.

In this file, an anonymous-namespace CountOf opens a recordset with the given SQL. It reads the first column of the first row as an int, or gives 0 when the recordset is at EOF, closes the recordset, and returns the count. Other files carry near-identical HasRow copies with the same shape, and some callers inline the same open and check EOF_ steps. The new platform/db/RowQueries.h header gathers these as db::CountOf and db::HasRow. I include it here and pull the name in with a using-declaration. That way the existing unqualified calls in the transaction-time rereads of the receipt keep compiling without touching each call site.

I still need to confirm that the shared CountOf matches exactly: 0 on an empty result, toInt on column 0, and the recordset closed before returning. The counts here guard the refund posting, so a change in that behaviour would matter. Tests should pin down an empty result giving 0, a populated count coming back as is, and the recordset being released.